Destroying the debug App Check provider can hang when a token exchange is in flight and the server never answers. Shutdown waits out the exchange's whole time limit. Deleting the provider should end the exchange at once, and the waiting caller should get an error instead of a silent drop.

Today the destructor drops the transfer-worker reference and then calls scheduler_.CancelAllAndShutdownWorkerThread(). The header comment says the last worker reference cancels a transfer in flight. But the provider is probably not the last holder when other clients still hold the worker. The scheduler thread is then stuck inside the exchange, so the join blocks until the exchange's time limit runs out. An exchange scheduled but not yet started would also still go out. I want an owner-wide cancel handle that the transport honours. The exchange params and rest::Request can carry a shared token. TransportCurl binds a controller cancel to it before queuing, and it ends transfers at once with kCanceled if the token already fired. The header then holds a const shared_ptr to the token, and its comment describes the new shutdown order.

The token has to be created in the constructor's initializer list and passed through params.cancel for every exchange. Cancel() must run before StopTransferWorker and the scheduler join. One subtle case is a cancel landing between binding and queuing. Binding before the queue covers it. Remote Config has the same hang with user-set fetch time-outs, so it gets the same token. Tests should check two things. Destroying the provider during an exchange the server never answers returns promptly and completes the caller with an error. An exchange that starts after cancel sends nothing.